A settings file is already refused as unreadable when it nests too deeply, but other hostile or corrupt contents can still drive the framework's JSON reader into undefined behaviour. Very long integers, very long exponents and a minus sign with no digit after it all do this, and so do the same number-like strings stored as values. Such a file should be treated like any other unreadable file and change nothing. Values stored as text should read as sensible numbers and switches, or as empty. Loading a settings file must never misbehave, whatever the file holds.

Right now `loadUserSettings` reads the file, runs `jsonNestsTooDeep` over the text, and then calls `juce::JSON::parse`. The pre-scan tracks quotes and escapes and counts `{` and `[` against a limit of 32. That is its only job. Afterwards each value is read by casting the property's `var` straight to `double` or `bool`. Both steps hand the framework's own number readers text they cannot handle. Those readers accumulate into a signed integer, so more than 18 significant digits in an integer part, or more than nine in an exponent, overflows it. The JSON parser also takes the character after a `-` as a digit without checking it, even when that character is the end of the text. A string value like "1e9999999999" reaches the same overflow through the `var` conversion.

I'll widen the existing pre-scan into `jsonUnsafeToParse` rather than add a second pass. It already knows when it is inside a string, and number text only matters outside strings. Outside strings it will refuse a `-` whose next character is not an ASCII digit. It will also count the significant digits of each run, ignoring leading zeros, and refuse once a run passes 18, or 9 when the run is an exponent. A run counts as an exponent when the character before it is `e` or `E`, or a sign right after one. Any non-digit ends the run, so "0.02" or "-.666…" is judged part by part. The minus check catches "-." on its own.

The loop needs to walk the text with `getAndAdvance`, stopping at a zero character, because that is how the parser walks it. The current `*p` / `++p` loop could read malformed UTF-8 differently from the parser and so misplace a quote. I'll pull the limits into a small `digitRunTooLong` helper so the 18 and 9 appear in one place next to the comment that explains them. Leading zeros have to be skipped when counting, or a harmless "0.02e0000000000002" would be refused when it really means 2.

The value readers change as well. `number` and `flag` will go through `SafeText::number` and `SafeText::flag` from the shared text-reading header, which the state-chunk code also uses. A string whose exponent is too long then reads as no number, so the setting falls back the way any unusable value does. Text switches keep working: "true", padded "Yes", "-2147483648" and a leading-digit string like "12abc" read as on, and "0" and "abc" read as off. That header's exact parsing rules still need a look, so I can be sure they match these expectations.

The tests should add three more cases to the "unreadable changes nothing" list: an exponent too long, a 22-digit integer, and "-.666…". The range-check table should cover string values with overlong positive and negative exponents, plus the leading-zero exponent that must still read as 2. A new test should pin down how switches stored as text are read. The existing nesting case must still be refused.